Saving a USB update set trusts only a folder path for the drive. If the stick is pulled out, not mounted, or read-only when the user presses save, files may land in a plain folder on the computer, or half a set may be written with no warning. The user should be told when the drive is gone or cannot be written, and told if it leaves during the save. The controller program (*.app) carried in the set should be exactly the bytes that were checked when it was chosen.

Right now the dialog fills `update_request::drive_root` with the path stored in the combo box. It keeps only `firmware_path_` after `firmware::summarize_file` and `check_byte_ok` pass, and the program is probably read again from disk when the set is written. Nothing ties the path to the device that was listed. A mount point left behind after removal still looks like a writable folder, and the firmware file can change between the check and the save. The new messages cover a drive that is gone, a read-only drive, and a drive removed mid-save.

So the request will carry a whole `removable_drive`: root, label, filesystem and device. The dialog keeps the listed drives in `listed_` and picks one by index. `write_update_set` also takes a `mount_check`, so it can ask whether that device is still mounted, before writing and again during the write. Tests can inject a check instead of unplugging real hardware. Choosing the firmware moves into `usbset::choose_program`, which loads and checks the file into `firmware_file`. The set then carries the bytes that were checked, not a path.

This test fixture has to follow: it builds the drive with `drive_at`, using the real `device_of` of the temp folder. It exposes a `plugged` flag that the injected check turns into mounted or gone. It also adds a `choose_program` helper. Tests should pin down that a set is refused with nothing written when `plugged` is false before saving, and that flipping it mid-write gives the removal warning.